The wizard's working files are made once, when the library loads, and stay until it unloads. Every run shares them, and a clip made in one run sits beside them. Each run should get its own private folder. That folder should go away when the run ends, unless a new clip is handed to the caller. In that case the caller should get the folder with only the clip in it.

Today `CEncoderApp`'s constructor calls `EngineWorkspace::create` in the temporary directory and keeps the result in `workspace_`. `workspace()` hands out that same object and only retries creation if the first attempt failed. So the files live for the whole life of the library, and nothing marks which run they belong to. I am dropping the member and the constructor and destructor that manage it. In their place, `startRun` creates a `RunFolder`, then a workspace inside that folder through a new `create` overload that takes a directory. It returns both as a `WizardRunFiles`. If either step fails, it returns `std::nullopt` with `error` filled in.

In `runWizard`, the run must be declared before the sheet so that it outlives the sheet. After a successful finish with a new clip, the folder is handed over holding just the clip. I still need to confirm two things. First, that the workspace is destroyed before the folder. Second, that a folder created before the workspace failed is cleaned up. Tests should check four cases. A cancelled run leaves nothing behind. A new clip leaves a folder that contains only that clip. A gallery clip leaves no folder. A failure to create the folder reports an error.